Switching between metric and imperial units and back changes the member and wall lengths. Each switch rounds the stored lengths to hundredths of a foot or whole centimetres. A pile entered as 33 m comes back as "33.00", and its value drifts to about 32.9975 m while it is shown in feet. The switch should only change what is displayed. Every length should keep its exact value and, after a round trip, its original text. A length typed while in feet should keep that typed value, and should show as typed again when the user returns to feet.

Today the unit switch rewrites the lengths themselves. Before showing feet, the caller runs RoundLengthsToFeet, which sets lengthWQ, lengthNJ, lengthVB and lengthKX to the nearest hundredth of a foot. Going back, RoundLengthsToCentimetres rounds them to whole centimetres. The old king-pile test documents the result. With 33 m members and a 20 m king pile, switching to feet leaves lengthWQ near 32.99753974 and lengthKX at 65.62 times kLengthFactor. Coming back, the fields read "33.00" and "20.00" instead of what the user typed. The values are only rounded, so nothing is really lost. Still, the form quietly changes the inputs, and the text after a round trip differs from the text before it.

The cause is that displayed text is the only source of a length's value. MemberChange and WallChange parse view_.Text and convert it with ToMetres. So whatever is shown in the new units must also be what gets stored. I want the display and the value separated. A field that was converted by the switch should hold on to its value in metres. A field that the user edits afterwards should go back to being read from its text. I considered keeping full-precision text in the fields instead, but nobody wants to see twelve decimals. The frame's field model already has a notion of "shown converted", so I'll lean on that.

On the view side, the interface gets two hooks. ShowInNewUnits displays converted text and remembers the text that was there before. When the field is already in that converted state, it restores the remembered text instead. That way a length typed in feet, switched to metres and back, reads exactly as typed. HeldValue reports the stored metres while a field is still in the converted state. SetText from user input clears that state. In LengthInputs, a single Read helper asks HeldValue first and falls back to parsing. MemberChange and WallChange then take metres from it rather than calling ToMetres themselves. RoundLengthsToFeet and RoundLengthsToCentimetres go away. ShowLengthsInFeet and ShowLengthsInMetres need rework to display through the new hook rather than rounding. The now-unused algorithm include can be dropped.

There are edge cases. A held value reports typed as 0, and WallChange compares typed against kMaxWallLengthFeet in imperial mode. That comparison is skipped for held values. This is acceptable because a value that passed the limits in one system lies within both. A held value of zero must still count as not given. The king pile shown in feet will display "65.62" as the limit, while lengthKX stays 20. The members show "108.26" and keep 33. The FakeView's held table needs a slot per field, with zero for the one that has no length.

In the test FakeView, I mirror the frame's behaviour with textBefore and converted arrays. ShowInNewUnits gets the swap-back logic, and HeldValue reads the in.length* members. The round-trip test should, for several lengths plus a 100 m wall, check the following. The values are bit-exactly unchanged after the switch to feet. The wall shows "328.1". After returning, the whole text array equals the snapshot. The test also covers the edit case. KX typed as "30" in feet shows "9.14" in metres, holds exactly 30 × kLengthFactor, leaves WQ at "12.34", and shows "30" again back in feet.

The renamed king-pile test should pin the displayed limits, and it should check that lengthWQ, lengthNJ and lengthKX keep 33, 33 and 20. On return, it should expect the original "33" and "20" rather than reformatted text. The form-level tests should also be checked so they still match. Moment, for one, now stays held in metric units while shown converted.